When a report finishes writing its workbook, the skinned notice only offers the style's own buttons, so the user has to find the file by hand to look at it. The notice should also offer a button that opens the new workbook straight away in the desktop's own program.

Today CajaSkin builds one button per code in estilo_.botones, captioned by textoBoton. Its ejecutar returns the code of whichever button is pressed. The Dialogos interface offers only cajaSistema and cajaSkin as boxes, so a caller can't ask for a button the Windows styles don't have. I'll let the constructor take an optional caption, defaulting to empty, that appends one last button answering respuesta::Adicional. Keeping the default empty means every existing box keeps its buttons. The new cajaSkinConBoton override carries that caption. The old cajaSkin just forwards to it with an empty caption, so both paths share the ApplicationModal, ownerless box.

I'd rather do this than invent a new style number, which would clash with EstiloMensaje's Windows flags. Other pieces need a look too. Utilerias::MsgBoxSkn needs a caption parameter. Mensajes.h needs a MensajeConBoton wrapper. DialogosGuion needs the override and should record the caption in CajaMostrada. Tests should check that the extra button appears only when a caption is given, that it sits after the style's buttons, and that pressing it returns Adicional.